The main window offers no way to see or pick which serial device the task windows talk to. Today every window uses all system ports, with no visible choice. Users need the main window to show the current device and let them choose one, so every task window uses it.

Right now MDIForm1 takes only the Session, and main builds the system port source and hands it straight to SerialLink and DeviceContext. Nothing in between can narrow or display the device. That is why no window can show a choice. I want a choosable port source that wraps the system one and reports all ports until the user picks one. Line, device context and main window all share that single object, so a choice made in the UI reaches the line's thread. The wrapper guards its choice, which lets that thread read it safely. I could hang the picker off a menu or a task window instead, but the status bar belongs to the main frame and stays visible whatever is open.

So MDIForm1 gets a ChoosablePorts reference and builds a DeviceBar as its status bar. I forward-declare the class in the header. Both main and the screenshot tool need updating to build the wrapper and pass it in. The key test: with nothing chosen, all ports are still visible. Once a device is picked through the bar, the serial link sees only that one.